Quatro now keeps its grid, current card and deck in its own part of the rule state instead of borrowing Klondike's tableau, waste and stock. The saved-game file still writes and reads only Klondike's piles, so a saved Quatro game would lose its position. Files written by earlier versions must still load, and newly written files must match them byte for byte, checksum included. That covers both a Quatro game and a Klondike game, and each file still carries what the game played before left behind. Players' saved games must keep resuming exactly.

Right now `encode` writes the state's tableau, stock, stock count, waste, waste top, foundations and turn count straight from the `RuleState`. It then adds grid count, pair mode, the Quatro-over flag, score and Vegas redeals. `decode` reads the same fields back into a zero-initialised `RuleState{}` and range-checks them. This only worked because Quatro used to live in Klondike's piles: the grid in the tableau, the current card in `waste[0]` and the deck in `stock`, with `stockCount` as its count. Quatro now has its own fields on the state. Left alone, a Quatro table would be written from Klondike's piles, and its real position would never reach the file.

I could change the file layout and bump its version. But the files already in players' hands must load, and the check line sums every byte above it. So I keep the bytes exactly as they are and translate at the edges. To do that, `encode` and `decode` need to know which game the file holds, so both take the `RuleSet`. `formatSavedGame` passes `g.game` for the table and every undo and redo step. `parseSavedGame` passes it too, since `g.game` is already filled in by the time the table line is decoded.

For Quatro, writing starts from the Klondike part of the state. I empty the whole tableau, copy each grid row into one of the first four columns and copy the deck into the stock. The deck top goes in as the stock count. I clear the waste and put the current card in its first slot. Waste top, foundations, turn count and Vegas redeals stay as the earlier Klondike game left them, which is what older versions wrote. Reading runs the other way. It takes the first `kQuatroGridSize` cells of each of the first four columns back into the grid, along with the deck, deck top and current card. The leftover Klondike counters and foundations are copied too, so writing again reproduces them. Klondike's tableau, stock and waste then stay empty.

For Klondike, the Klondike part is taken whole. Quatro's own piles are left empty, while its counters and score come from the file as before. That is why decoding should start from `emptyRuleState()` rather than `RuleState{}`. Empty slots probably are not zero, so the parts the file does not carry have to be truly empty. The same empty state is what the engine and painter tests now start from.

The range check needs one distinction. Quatro turns its deck from the top card down, so its count is really an index. When a Quatro file is read, the stock count may be at most `kDeckSize - 1`, while Klondike keeps `kDeckSize`. The other checks stay as they are, but they now apply to the pile image: codes in every pile valid, waste top between -1 and below the deck size, grid count at most 16, flags at most 1, and redeals not negative. Refusing a bad file still happens before anything is copied into the state.

A test should play a Klondike deal, switch to Quatro and save, then switch back to Klondike and save again. Each file's check line should be pinned to the value earlier versions produced. Each file should then be parsed and resumed in a fresh engine, and saving again must give the identical text. The existing out-of-range tests, such as a bad tableau code in an undo step, should keep refusing.